The genetic-algorithm engine can treat an individual as a solution even when the objective has no value for it. For example, an index expression with its index out of range has no value, yet the individual may still rank well, trigger the new-best callback, and be reported as the run's result. Only individuals where the objective is defined should ever count as solutions. If a run finds none, it should report that it found nothing. Otherwise users get "optimal" answers whose cost means nothing.

The GA ranks individuals by cost and keeps the best one it has seen. I suspect that when the objective is undefined, for instance an IndexOp reading past its array, the cost the engine sees is whatever value the expression happens to hold. That value can look as good as or better than a real one, so such an individual can become the best, fire SetNewBestCallback, and make Solve report success. This needs checking where the engine records a new best and decides IsSolved. Definedness should gate those decisions alongside constraint feasibility.

I could give an undefined objective a large penalty cost instead. But a penalty can still win when every individual is undefined, and then the run would report a bogus best. Treating such individuals as not solutions at all is the stricter rule: they can still take part in the search, but they are never recorded or returned.

The test builds one variable x and minimises [7, 3][x], so the objective exists only at x = 0 and x = 1. It runs two cases. With x in 2..3 the objective is defined nowhere, so Solve and IsSolved must both be false. With x in 0..3 a run must succeed with cost 3. In both cases the objective must be defined every time the new-best callback fires, and in the second case also after Solve returns. A step hook stops the engine after 30 steps so the run stays short. Obj::DeleteAll resets state between cases. I also set parameters 1, 4 and 5 the way the neighbouring tests do; exactly what they control still needs a look.